There are three problems in the main emulator window. First, if I pause the machine from the debugger and then switch Debug off, the run stays paused and nothing in the main window can resume it. The window needs its own Pause/Resume control that works during a run.

Second, loading a state or moving through the history makes the counters jump, and the next speed figure comes out absurd. The speed should be measured only from the point of the jump.

Third, a cartridge the loader refuses still goes into the recent-files list.

Today the only way to pause or resume is through the debugger's own controls. Debug can be switched off while the machine is paused, and the status panel then reads "Paused", but the main window has no control to leave that state. I'll add a tool button next to the Debug checkbox. ShowStatus already runs whenever the run or debug state changes, so it is the natural place to enable the button only while Run.Running() is true. It can also label the button "Resume" when Controls_.DebugState() is Paused and "Pause" otherwise. That way the button can never disagree with the status panel.

For the click handler, I could just flip Controls_.SetDebugState. But when a debugger is connected, its window has its own state, and its title reads "Debug (Paused)". Changing the shared state behind its back would leave the two views out of step. So I'll add a SetPaused hook to DebuggerHooks, which does what the debugger's own buttons do. Its wiring calls frmDebug->SetState. I'll fall back to Controls_ only when no debugger has set the hook. The handler does nothing when no run is going, and it calls ShowStatus afterwards so the label flips at once.

The speed figure comes from UpdateStatus, which measures against remembered frame and cycle counts and a clock. Loading a state resets FramesRun and CyclesRun to whatever the state held. After a load, the next difference is therefore measured across the jump rather than across the time elapsed. Stepping through the history does the same. I'll add RestartRate, which re-reads both counters and restarts statusClock_. The state-menu callback in the constructor calls it, and so does the history pane's Moved callback in the debugger wiring. That means RestartRate, and UpdateStatus so a test can drive it, have to become public.

For recent files: sbCartClick currently just calls Run.Cartridge() and adds nothing itself. The host probably records the file chosen in the dialog, so the handler can take that path afterwards and add it. A refused file has to stay out, though. The loader reports a refusal through a message box, so I'll compare host_->MessagesShown() before and after the call. The path only goes into the recent list when no new message appeared. I'll call TakeLastFile once beforehand to clear any stale path, so an earlier pick is not mistaken for this one. It's a little indirect, but it avoids changing what Cartridge returns. Whether LoadFileAsCartridge and state loading already follow the same rule still needs a check against the new test.

One edge case: a dialog that is cancelled leaves no file, so nothing gets added. Another: a file accepted with only a warning would also stay out. That is probably acceptable, but it is worth keeping in mind.

The tests should cover the following. First, with Debug switched off during a pause, the main-window button reads "Resume". Clicking it returns the state to Running and the label to "Pause", and the button is disabled once the run stops. Second, after the counters are inflated and a slot is loaded with Home, the next status figure is small rather than astronomical. Third, with an empty cartridge, a good one and a junk state file, exactly two messages appear and only the good cartridge ends up in the recent files.